Saving a chart's calibration in the chart window can write into the wrong row. Suppose another program replaces or changes data.tvd after the window read it, for example with a file that holds a.bmp and b.bmp under each other's row numbers. Saving then writes the edges into whatever row the new file has for that name, and the user is never warned. Ticking the check box already refuses in this case. Saving should refuse in the same way: leave the file untouched, say that data.tvd was replaced or changed since it was read, and show the list as the file now stands.

Today `setChartActive` receives `shown`, the chart's row as the window displayed it. Inside its write it calls `connection.RequireRow(shown->row)`. When there was no shown row, it looks the name up with `findChartRow` and throws a `DbError` with `DataFault::Changed` if a row appeared. `saveChart` takes no such argument. It opens its transaction, seeks the chart by name with `seekChart` and writes edges and size into whatever it finds. That is the cause: a save never compares the file against what the user was looking at.

I will move the tick's check into a small helper, `requireShownChart`, and call it from both places. That keeps one wording for the "appeared" error. In `saveChart` the check goes right after the `Connection::Transaction` opens and before the row or the calibration file is touched. A throw there rolls back, and the `.crm` file is never written, which keeps the "both or neither" promise. The check has to run inside the transaction, because a check made before it could go stale before the write. I considered writing by rowid instead of by name, as the tick does. But the save path already seeks by name and then either inserts or updates, so checking first and leaving the write alone is the smaller change. Both cases matter: a chart shown with a row whose row has since changed, and a chart shown without a row that has since gained one.

The header comment and signature of `saveChart` need the new parameter. The caller in `frmCalibrate::cmdSpeichern_Click` passes `list_.stored(listKarten->currentRow())`. After a `Changed` fault it refills the list so the window shows the new file. The ChartSave tests switch to a fixture `save` helper that supplies the shown row. The window test should run both the tick and the save against the swapped file, whether it was moved in or replaced in place. It should pin that no row changes (rowid, Name, Unten, Active), that exactly one message ends with the "replaced or changed" text, and that the window shows the new file.